When the program starts with a damaged database file, the box asking the user what to do about it can end up covered by the login window. That window then takes the keyboard and mouse input the box is waiting for. The login should wait until any box already awaiting an answer has been answered, then appear as usual, so the user can deal with the file first.

Right now MainWindow::runLoginGate returns early only when a login is already showing, someone is already logged in (loginNumber is not 0), or the window is closed. Otherwise it emits loginRequested at once. It never checks whether an application-modal box, such as the one about a damaged database file, is already open. So the login window stacks on top of that box and takes its input. I plan to check QApplication::activeModalWidget() at the start of the gate. If a modal widget is up, the gate retries itself after 100 ms with a single-shot timer instead of emitting. Polling is crude, but hooking every possible box's finished signal would mean knowing who raised it. The retry also goes back through the existing early-return guards, so a window closed in the meantime, or a session already started, ends the retries without any extra bookkeeping.

The test should open an application-modal QDialog and then run the gate. It checks that loginRequested is not emitted and the login window stays hidden. Then it closes the box and waits, with a bounded loop of up to 5 seconds, for the deferred login to go through. A timer types the admin credentials once the login is visible. The test then expects exactly one request and one log row, which shows the retry emits only once.